In the popup and detail dialogs, the status area now grows or shrinks with its texts: longer messages wrap onto more lines, and the troubleshooting row appears or goes away. The sub-views below it stay where the last layout put them. So they overlap the status area or leave a gap under it. After each status update, the dialog should restack its sub-views whenever one has changed height.

Today CDialogView::SetViewStatus passes the status on and refreshes the buttons for kPopup and kDetail. It never reconsiders positions. Layout() reads each sub-view's GetSize().cy, hands the heights to StackSubViews and moves each view to its top, but it runs only at set-up. The status area now arranges its own rows and reports a GetSize that follows its content. A status update can therefore change one sub-view's height while its neighbours keep their old tops.

I want Layout() to record each height in a new m_laidOut array. After a status update, SetViewStatus compares each visible sub-view's current height against that record and calls Layout() once on the first mismatch. I'll skip this when m_iDialogType is 0. Checking first avoids re-laying out, and moving windows, on every status tick. Comparing stored heights is simpler than having sub-views notify the dialog. A test should pin down that a height change restacks the views and an unchanged height does not.